The patient file's figure boxes (temperature, pulse, blood pressure and the like) still read typed numbers with a parser of their own. Doses and age bounds have their own rules too. The three can drift apart in what they accept and in how a refusal is worded. Every typed number in the case-record program should be read one way by the suite's shared number reader. Figures should take a number of 0 or more, and a refusal should still name the box's caption.

Today ReadFigureText narrows full-width characters and trims the text. It returns a Null QVariant for blank text and checks the rest against a plain-decimal regular expression. ReadVitalSign turns a failed match into its own CaseInputError message ("…不是数字，请改正后再保存。") and checks bounds only for non-blank values. The dose and age-bound rules are moving to platform::NumberReader through ReadTypedNumber, so the figures should move as well and not keep a third grammar. I replace ReadFigureText with FigureReader(sign), which returns NumberReader::atLeast(sign.captionText(), 0). ReadVitalSign then calls ReadTypedNumber. Blank text gives nullopt, which I return as a Null QVariant. A refusal now throws from ReadTypedNumber with the reader's message, and requireWithinBounds still runs on the value afterwards. This lets the NarrowText and QRegularExpression includes go. The header comment and declaration need updating, and the test that called ReadFigureText directly should go through ReadVitalSign instead.

The wording of a refusal changes to whatever the reader says. The header still promises that it names the caption, and passing the caption keeps that true. A test should pin "＋７２" read by ReadVitalSign as 72.0. It should also pin the bound edges for each figure, and confirm that bad texts such as "1e23", "inf" and "36.8度" still throw.